Two test files each build the same large affix file by hand: 400 A suffixes that continue into 400 B suffixes, so that w/A stands for 160,401 words. One of them also keeps its own copy of the helper that loads an affix file. Both tests should use one shared definition, so the two copies cannot drift apart and new tests can reuse it.

In this file, use_aff is defined locally in the anonymous namespace. It invalidates the decode cache and rebuilds it from the UTF-8 text, and there is already an inline use_aff in the shared affix test utility header that does the same thing. StopAtTheViewLimit writes out the 400-by-400 SFX A/SFX B loop itself, and the hyphenation test in output mode 1 has an identical copy of that loop. I will include tests/affix/affix_test_util.h, drop the local use_aff, and move the loop into the header as an inline function. I am keeping it as a function that returns the text rather than one that also loads it, so callers still go through use_aff, the same as every other test.

The header comment should state where the count comes from: 1 + 400 + 400·400 = 160,401. The hyphenation test already asserts that exact number from expand_word_affixes. The tests' assertions stay as they are, so DERIVED_ROW_VIEW_LIMIT is still pinned for the list. I should check that nothing else in this file used the old local helper with a different meaning, and that the names in the header don't collide when the file is included.